Exporting and importing a large track catalogue as CSV is only checked for CP932, and only with clean data. Every round trip should hold at that scale in both UTF-8 and CP932, including stored text that is not valid UTF-8 (as other tools can write it) and a track number with a fraction. A bad row far into a large file must still leave the catalogue with nothing added, and must be reported by the line it starts on. This matters now that reading and adding tracks happen in pieces and batches rather than all at once.

The hundred-thousand-track test fills a Trensoly catalogue and exports it once as CP932. It imports that into a new catalogue, compares the re-export with the original, and allows 8000 ms. Export now hands its output on in pieces through a sink, and import reads on one thread while another adds tracks in batches of kTracksPerBatch. Insertion groups kTracksPerInsert rows per statement, with single-row statements for the rest. A file this large crosses many piece and batch boundaries, so this test is the natural place to pin down behaviour at those seams.

I loop over UTF-8 and CP932, so both encodings are round-tripped, and I double the time budget to 16000 ms for the two passes. Before the loop I insert one extra row directly: MD番号 '9', 曲番 2.5, and a 曲名 cast from bytes 41 FF 42, so it is not valid UTF-8. The UTF-8 export should end with "9,2.5,A", the replacement character, "B,Z", CRLF. That shows the fraction survives and broken text is replaced, not dropped or failed on. CP932 has no character for the replacement mark, so that round trip probably could not match. I delete the row after the UTF-8 pass rather than weakening the CP932 check.

The harder case is a bad row found late. The reader may already have handed several batches to the adding thread before it meets the bad row. So I export again as UTF-8 and insert "1,x,t,A" just after the first line break past the middle of the file. That row's non-numeric track number should be refused. Importing into a fresh catalogue must give exactly one problem. The reported line must count from the start of the whole file, not from within a batch. I compute it as the newlines before the insert point plus one. The added count must come back 0 and the table must hold no rows, which shows the whole transaction is rolled back and not just the failing batch.

The tool tests and the export tool change alongside this to write through the sink and commit the file only when complete. This test stays focused on the library's own import and export.